Loading the INI file can hang. If something other than a regular file sits at the configured path, such as a named pipe with no writer, the load blocks indefinitely while opening it. The outcome I want is that anything that is not a regular file is treated like a missing file: the load returns at once and the defaults apply. The same should hold for the bootloader files.

Right now IniFile::Load calls std::fopen(path, "rb"), then uses fseek to the end and ftell to find the size. If the size is above zero and no bigger than kMaxIniFileSize, it seeks back and reads the whole thing with fread into a zeroed block of 2*n+2 bytes. The problem is that fopen on a FIFO waits for a writer, so the hang happens before any size check runs. Checking the path first and then opening it leaves a window in which the path can be swapped for something else, so the file has to be opened in a way that rejects anything that is not a regular file.

The platform FileReader already refuses anything but a regular file in Open. Its Size() and ReadAt() can stand in for fseek/ftell/fread, and closing is no longer done by hand. The size compare becomes unsigned, so kMaxIniFileSize needs a cast, and a short read still leaves storage_ empty. The bootloader loaders should move to the matching stream wrapper. A test should confirm that a FIFO, a directory, a missing path and /dev/null each fail quickly without blocking, and that a normal file still loads as it does now.